The test files are out of step with the project's automatic code formatter. In the lane press test, one expectation and its trailing comment run past the allowed column width. In the lane drop test, trailing comments are misaligned. A formatting check or reformat pass therefore flags these tests. The wanted outcome is that the formatter leaves them unchanged, with no change to what any test checks.

In OnlyPressesOnEmptyLaneSpaceReachTheWindow, the EXPECT_DOUBLE_EQ on previewDeckView->headX() against 300 sits on one line with a long trailing comment about the head not moving. The next line holds the pasteTarget expectation, whose comment is padded to line up with it. The first line is probably past the column limit. The formatter handles that by breaking the argument list, putting 300 on its own continuation line under the opening argument, and then re-aligning the neighbouring trailing comments. The LaneDropTest file needs the same treatment: the comment after the lengthPx expectation has to move one column so it lines up with the one below it.

I could shorten or reword the comment to fit, but the comment carries the point of the assertion. Matching exactly what the formatter produces is also what keeps the check quiet. Behaviour stays the same: the same values are compared, so the tests should pass exactly as before.